A publisher's writing side of a topic (its transport, control endpoint, port and pool) is torn down only when the deleted writer is the topic's last user anywhere in the participant. If another publisher or a reader still uses the topic, the side stays behind as a leftover until the publisher or the topic is deleted, and its port stays taken. Each publisher's side of a topic should go as soon as that publisher's last writer of the topic goes, whatever else still uses the topic. The same should hold for readers and their subscriber.

Right now a writer's or reader's `releaseTopic` takes its one from the topic description's use count. It returns the count from before that, and the caller treats 1 as "last user in the participant" when deciding whether to drop the transport. The `m_bReleased` flag keeps the destructor from dereferencing twice. Because the count is participant-wide, a second publisher or any reader keeps the first publisher's side alive, and deletePublisher or deleteTopic have to sweep it later. The decision belongs to the publisher or subscriber, based on its own writers or readers of the topic. So I'm removing `releaseTopic` and the flag. The destructors just dereference the topic, and I'm exposing `getTopicDesc` so the owner can still reach the description.

The readers and writers also go through `m_pSubscriberImpl` or `m_pPublisherImpl` by topic name for every pool and transport call. Since the side now lives exactly as long as the last writer or reader in that publisher or subscriber, each impl can take the `CTransport*` once in its constructor and keep it; the side outlives the impl. It must exist before construction. I'll still guard for a null transport: `putEmptyDataPkg` is skipped, `getEmptyDataPkg` gives nullptr, `putFullDataPkg` gives -1, and `isConnect` gives false. The reader's queue releases packages through the held transport in its destructor path, which is why it must outlive the reader. The header lock-order comment drops the subscriber's transport mutex. Tests should show that with two publishers on one topic, deleting one publisher's writer drops its transport and port at once while the other publisher keeps its own. They should also show that a last writer takes its side along while a reader remains.